Several processes often write to the same trace log at once, and today their output can collide. Each logger moves to the end of the file and then writes, so another writer can slip in between and the lines overwrite each other. When two loggers open a new log at the same moment, the byte-order mark and the first records can also be lost or misplaced. Every record and every summary should reach the file whole and in order, with exactly one mark at its start. A stuck, crashed or missing coordinator must never stop logging.

Today the logger probes the ini, then opens the log with plain read/write access, shared for reading and writing, using CREATE_NEW. For each record it calls SetFilePointer to the end and then WriteFile with the whole line and its CR LF. The line is already a single write, but the seek and the write are separate steps. A second process writing between them leaves the first one writing over its line. Opening has the same kind of gap. The creator makes the empty file and only then writes the mark. A second logger that opens the file in that window sees a file it did not create and writes its records, so the mark can land after them or on top of them.

I want the system to place every write at the end, not the logger. Opening the log with GENERIC_READ | FILE_APPEND_DATA, and without in-place write access, does that. The seek disappears, and even a writer that coordinates with nobody cannot be overwritten. Append-only access alone does not cover creation, though, because deciding whether the file is new and writing the mark has to be one step. So I add a named mutex for the file. It is held around the opening and around each write. Each record then costs one wait, one write and one release, after the text conversion and the formatting. I keep the per-record work minimal: on the stack when the line fits, with a heap fallback for long lines. If a piece of a line cannot be had, nothing is written for that line.

The lock must never become the reason a log is missing. The opening waits for it with a bound, never INFINITE. If that wait times out, the holder has hung or is squatting on the name, and this logger writes the rest of its life without the lock: no further waits and no ReleaseMutex. Append-only writes still keep every line intact. An abandoned mutex, left by a holder that crashed, counts as taken, and the logger keeps using it for every write afterwards. If no mutex can be created at all, for example because the name belongs to another kind of object or resources are short, the logger never waits and simply writes. There is one more case: a log made by a lock-less writer between the look for the file and its creation. CREATE_NEW then fails, and that file is appended to as it is, without a mark.

The test fake has to support all of this. It needs named mutexes with thread ownership, recursion, ERROR_NOT_OWNER and WAIT_ABANDONED. Creating an event under a mutex's name has to fail. Append-only handles have to write at the end whatever the file position or an OVERLAPPED offset says.

For the tests, the opening test should expect the append access mask and two open handles, the log and its lock. The per-record test should expect exactly MultiByteToWideChar, wvsprintfW, WaitForSingleObject, WriteFile, ReleaseMutex. The race test runs two loggers on threads. A WriteFile hook stalls the creator at its first write, the mark, until the file is non-empty or a deadline passes. The result must have one mark at the start and none inside any line. Each logger's records must appear in order, each summary must be whole, and no handles may be left open.

A lock-test fixture reads the mutex name from the first CreateMutexW call, then covers three cases. Against a holder that never lets go, the test expects exactly one bounded wait and no releases. Against an abandoned lock, it expects five waits and five releases: the opening, three records and the summary. Against a name squatted by an event, it expects no waits. In every case the log must still hold the full life of the logger. Finally, a line longer than the stack buffer, with a 3000-character module name and 1000 characters of text, must be written whole.